The exact threshold search is too slow for long series. It grows every range from every starting rank, which costs on the order of n² regression updates. It runs on a single thread and gives no sign of progress. Every observed value is always tried as a threshold.

I want four things. The search should use the worker threads the CLI already has. It should report how far it has got. On long series it should be able to try fewer threshold values. It should say which of these it did.

It must still return the same optimum, with the same tie rules, and memory must stay linear in n.

Today findExactOptimum builds a single shortest-path table, and it does so on the calling thread. For each start from n − 1 down to 0, it restarts the RangeScorer and adds ranks one at a time up to n. At each end it costs the range, then relaxes pathCost[j][s] against pathCost[j−1][e]. The header comment puts this at up to n(n+1)/2 Givens updates of O(maxOrder²) each. The code depends on how many thresholds are allowed only in that it skips every start after rank 0 when maxRegimes is below 2. Even when maxRegimes is 2, it scores every start with at least minObs usable rows below it, growing each such range all the way up to n.

The cost is quadratic, and I can't simply parallelise that start loop. Each start reads the finished paths of every later rank, so the loop is a strict backward chain. Parallel workers on it would either wait on each other or read paths that are not final yet.

I split the search by the number of thresholds instead. With at most one threshold, every range that matters either begins at rank 0 or ends at rank n − 1. Two growing factors, one forward and one backward, cover all of them in linear time. That goes in single_threshold_search.h. With two or three thresholds, I fill a table over pairs of candidate range ends in split_table.h. That table has no backward chain, so it can be handed to whatever workers the caller gives. Both engines grow a range's regression one row at a time through range_qr.h. Both must agree on the thresholds and on the summed criterion.

For long series, candidates in threshold_candidates.h limit the thresholds to the values at M evenly spaced ranks. The table then adds whole blocks of rows. When a block is longer than the factor, it is merged as a factor, which only matches the row-by-row sums up to rounding. So I score the winning split a second time, regime by regime from last to first, growing each regime row by row. That way the reported fitness equals what every other scoring of that chromosome gives.

The interface change is an options struct with default arguments on findExactOptimum and scanDelays, so existing callers keep compiling. It carries:
- candidates: 0 means automatic, M > 0 means M ranks, and any M ≥ n − 1 means every value;
- a ParallelFor, which by default runs on the calling thread;
- a progress callback, called on the calling thread with the share of the table filled, only when the table is long enough for that to matter.

ExactOptimum also gains two fields, everyValue and the candidate count, so callers can tell an exact optimum over all values from one over the candidates. Edge cases still behave as before:
- the chromosome without thresholds is always considered, whatever minObs is;
- a singular range scores 0;
- if every split scores 0, the result is that chromosome with fitness 0;
- ties go to fewer thresholds, then to the lowest positions.

The benchmark should create a WorkerPool, pass its parallelFor, and print the thread count. The CLI probably needs the same wiring, and I still need to check that.

The tests need to pin down three things. First, with candidates, compare against brute-force enumeration limited to the allowed ranks i·n/(M+1). Check both fitness kinds, one and three thresholds, and block sizes above and below the factor size, so that both the factor-merge path and the row-append path run. Second, require everyValue to be false and the reported candidate count to equal M. Third, when M equals n − 1, require the result to report everyValue and to match the automatic search exactly. The existing parameterised cases should keep passing unchanged.